Pressing Ctrl-C during a long compression or decompression does nothing until the codec finishes on its own, so a large input blocks the interpreter. The codec natives should stop promptly when the user interrupts and halt like any other interrupted evaluation. They should not report the input as refused or leave a half-built result behind.

Today run_codec calls the codec once into a scratch area sized by the caller. When the result is DEFLATE_TOO_SMALL it calls it again into an area of the counted size. Anything other than DEFLATE_DONE makes it return false, which the native treats as a refused input. The codec routines now check for a Ctrl-C halt at intervals and stop with DEFLATE_HALTED. Without a change here, that code would fall into the `r != DEFLATE_DONE` branch, and an interrupt would look like corrupt data.

So after the possible second pass, and before the refusal check, I test for DEFLATE_HALTED and call exits_halt_due, which needs the exits.h include. The test sits before binary_make_bytes, so nothing is allocated or stored on a halt. The scratch area is a unique_ptr, which should release it when the halt leaves the function. That assumes exits_halt_due unwinds by exception, which the other exception-based exits suggest but still needs a look. A halt in either pass takes the same path. A test should interrupt a large inflate and a large deflate and check two things: the result is a halt, not false or an error, and no binary is returned.